A record set's filter treats a GUID field as plain text. So "DSN = 'b9…0a'" does not match a row that holds "{B9…0A}", even though both are the same GUID. ODBC results give GUIDs without braces, while the platform's record sets give them braced. On a GUID field, a filter should match GUIDs whatever their braces and letter case. Text fields should keep comparing exact text, ignoring only case.

Today, filterKey takes only a value and returns its text case-folded. A Criterion stores the quoted text case-folded. The record set's per-field index also keys rows by filterKey. Case already does not matter, but braces do, so "{A}" and "a" never meet. The filter needs to know the field's type. I give Criterion a FieldType, set from store_.fields when the criterion is parsed. I also make filterKey take the type. On a GUID field, a text that reads as a GUID gets normalized through platformGuidText and then case-folded. Anything else falls back to the plain case-folded text. That way "not-a-guid" still matches itself, and a half-braced "{A" is not a GUID.

Normalizing in the filter, and not the record set's stored values, keeps rows as they are. Every caller of filterKey has to pass the type, especially indexFor and reindex, or edited rows would land under the wrong key. A test should cover braced and unbraced values in mixed case, a non-GUID value, a half-braced text, a text field where braces still count, and an edit that moves a row in the index.